Reading a project's input into the calculation structure makes an avoidable copy of a structure that holds several kilobytes of arrays, because the finished value is copied into the result on return. Since the input is read on every calculation, that wasted copy should go.

Today LeeEntrada fills a local EntradaCalculo e field by field: span count, per-span values, loads, fc, moduloE. It then returns R::Ok(e), which copies the whole structure into the Resultado. The range check through VerificaRangos runs first and returns R::Error on failure, so only the success path pays for the copy. That copy is several kilobytes of fixed arrays, on a path that runs every time a calculation starts.

I want the value built where it is returned. I declare an R resultado first and emplace the EntradaCalculo in its `valor`, which is probably an optional. Then I keep a reference named e, so the whole filling loop stays as it is, and I return resultado by name. Named return value optimisation, or at worst a move of the Resultado, avoids a second copy. Switching to std::move(e) into Ok would not help much, because arrays move as copies.

I have to confirm that R has a default constructor and that a default-constructed Resultado with a value emplaced is treated as success, the same as R::Ok. A test should compare, for a sample project, every field of the returned input with what the old path produced, and check that out-of-range input still returns the same error message.